Our Win32 windows (the preview control form with its two boxes, the show window and the ad strip) each register their own window class and carry their own static procedure that hides `this` in the window's user data. The copies have drifted apart. The control form gives up for the rest of the process if registration fails once, while the show window tries again. The form's own top-level window is never tracked, so its handle can dangle after the window is destroyed. I want one shared way to register, create and dispatch to these windows, with the same behaviour for all of them.

Today each window type has a private `RegisterOnce` or `RegisterStrip` that fills a `WNDCLASSEXW` by hand, plus a static procedure. On `WM_NCCREATE` that procedure copies `lpCreateParams` into `GWLP_USERDATA`, reads it back on every message, and then calls into the object through `self->`. `Win32ControlForm` registers two classes in one static lambda. The form class's procedure is a bare `DefWindowProcW`, and the white `BoxProcedure` serves both `background_` and `picture_`. `HookProcedure`, the subclass procedure for the hooked box, reads the same user-data slot to find its object.

The copies disagree in small ways. The control form stores its result in a `static const bool`, so one refused registration leaves every later form dead. The show window's comment says it must try again while a new session starts. The form window is also invisible to any handler. If something destroys it, for example through `WM_CLOSE`, which `DefWindowProcW` turns into a destroy, then `form_window_` still holds the old handle and the destructor calls `DestroyWindow` on it.

So I am moving all of this into one shared piece. A class is described by name, cursor and optional stock brush. One creation call takes the ex-style, title, style, a `RECT`, an optional parent and an optional child id. An object that owns windows derives from a handler base and overrides `handleMessage(HWND, …)`. I prefer this to a common static-procedure template in each file, because the this-pointer plumbing and the null checks then live in exactly one place. The per-class members (`picture_`, `bitmap_`, `open_`, `paint`) become plain member access. The form class now routes through the handler too, so `WM_NCDESTROY` can clear `form_window_` the same way it already clears `background_`, `oldProcedure_` and `picture_`.

For the control form, I make `Win32ControlForm` derive from the handler base next to `PreviewWindows`. I drop the early return on registration failure, since a failed creation already yields a null `form_window_` and the code returns there. `HookProcedure` has to find its object the same way the base does, so it goes through the shared lookup and no longer reads `GWLP_USERDATA` directly. I still need to check that the base stores the pointer where that lookup reads it after `background_` is subclassed. The show window's `error_ = GetLastError()` now follows a null result from creation, so the creation call must leave a useful last error when registration itself fails. I also need to make sure the shared registration does not lock in a failure the way the old form code did.

In the destructors of the show window and the ad strip, the hand-written reset of user data becomes the shared release, before `DestroyWindow`. That keeps the handler from dispatching into a half-torn-down object. The ad strip's child id, once cast to `HMENU` by hand, is passed as a plain int. The show window's handler uses the `window` argument for `BeginPaint`, `EndPaint` and `ClientToScreen`, rather than `window_`, which may not be set yet during creation.

A test should create a control form and check that the form and both boxes exist. It should send `WM_PRINTCLIENT` to the picture and see the bitmap drawn. It should destroy the form from outside and confirm that `form_window_` is cleared and the destructor stays clear of it. It should destroy a box with a foreign parent and see the members reset. It should build two forms in one process so the class registration is reused, and it should check that a show window whose creation fails reports a nonzero `error_`.